Whether an index counts as modified is decided in many scattered places, and they do not agree: some stored changes never mark it, and some callers undo or repeat the mark. The model itself should mark every change to what it stores exactly once, and should mark nothing else.

Right now FilterToValue records model.IsModified() before it applies the organizer filter and broadcasts msg_ViewStateChanged, and then forces the flag back to that value. That guard exists because modification is currently set by callers: sorting in the view, batches, imports, the search task and the lock password each call SetModified themselves. Filtering had to protect itself from anything along that path that might set the flag as a side effect. I am moving the marking into the model, which will mark on insert, take, a field change and a change to the stored sort order. The listener test expects a filter change to report only "list". Once that holds, showing a filtered list is no longer a stored change, and the guard does nothing useful.

I want to delete the guard rather than keep it as a precaution. Resetting the flag blindly could erase a real modification if a listener makes a stored change while it handles msg_ViewStateChanged. The early return when there is nothing to filter by still touches nothing. A test should check that filtering to a value leaves IsModified exactly as it was, in both directions: a clean model stays clean, and a dirty one is not cleared.